When decryption of a payload fails partway, for example on a bad chunk or a truncated file, the last block of plaintext copied into the local read buffer stays in stack memory. Decrypted text should be wiped whether reading succeeds or throws.

Right now DecryptPayload declares its 4096-byte piece buffer inside the try block. On the normal path, once the read loop ends, piece is cleared with sodium_memzero before plain.Finish(). If plain.Read throws, the catch block only calls Wipe(out), and by then piece is out of scope. Whatever plaintext it held last is left on the stack. Simply clearing it just before throwing would not help, because the catch handler cannot reach a variable declared inside the try.

So I'll move the declaration above the try and also zero piece in the catch before Wipe(out) and the rethrow. The success path still zeroes it before Finish. If Finish throws, the catch zeroes it a second time, which costs little. One edge case is a throw on the very first Read before anything was copied. Zeroing is still harmless there. A useful test feeds a tampered or truncated source, checks that the exception propagates, and checks that out ends up wiped. Inspecting stack contents is hard to make reliable, so the test should probably stay at that level.